The comments on the vectorized loop over light stretches in the error-diffusion halftoner no longer say what the code does. The file header and the notes on `Prepare` and `Chain` should describe the present split of work and the tie rule. Readers rely on them to keep the fast path equal to the plain loop.

The note on `Prepare` says it makes each pixel's level, the square via the pixel above with its increment, and the threshold with the noise. The header says thresholds, noise and each pixel's later distance state are also made eight pixels a step. That is probably out of date: `Chain` now takes the `noise` pointer itself. As I read the code, `Prepare` makes what each pixel takes from the row above: its level with the error left to it, the square via the pixel above (held at the far square), and the increments that pixel passes on. The loop from pixel to pixel keeps only the chain. I still need to check the body of `Prepare` against that wording before I write it.

The `Chain` note gives the conditional move but not its two key facts. On a tie it picks the square via the pixel above, as the plain loop does. The moves are also written out by hand because the compiler would make a branch, and that branch would be mispredicted half the time. I am stating both so that no one turns it back into a plain `if`. The header is rewritten to match. Only comments change, so behaviour does not. The existing comparison with the plain loop should still cover ties, and that is worth a check.